The seeded property test that drives the test-mode window and the tuning dialogs can pass without ever checking what it claims. After a user change to a page, it compares the page's controls with the value the radio holds, but nothing proves that comparison ever ran.

The test also misses two behaviours. When the user edits the value box without changing the number, the value is still sent. The six-page dialog re-estimates its other pages whenever it sends a value.

Its ways of changing a value, its dialog construction and its closing code duplicate code found elsewhere.

The test should model both behaviours and fail when dialog runs never compare against the radio. On failure it should give a short message, with the trace printed separately.

Today `WindowRun` builds its tuning dialog with its own switch, which knows only TunningForm1 and TunningForm3 and falls back to TunningForm4. Production code has the same decision in its opener, and the two can drift apart. It has its own `Way` enum and a long switch in `changeValue`. A sibling tuning-windows test has a near-copy of both, with different names and a slightly different set of ways. It also has a private `keyTo` that keys a widget only when the widget really takes the focus. And it has two copies of the "Close/Cancel, Escape, or close box" choice, one for the test form and one for the dialog. I want one definition of the ways, shared with the other test. Focus-respecting key presses should go through a shared helper. The dialog should be made by the same factory that production uses. I am extracting that factory from `ShowTuningDialog` as a function that builds the dialog but does not show it or start its session, which is exactly what this test needs.

The closing choice becomes one small member, `closeOneWay`, taking the window and its button. The note uses the button's object name, so the trace still says which button it was.

The substantive problem is in how `changeValue` decides that the user set a value. It only treats the page as user-set when the stored value differs afterwards. But the value box sends the page's value whenever its text changes through the user, even if the number ends up the same. In that case the model wrongly files the change under "Test value refused" for page 0, or ignores it. I will watch `txtTuneValue`'s `textChanged` during the one action. I count it only while `dialog_->ControlsReady` is true, so the dialog filling in its own controls does not look like user input. I disconnect right after. The note records when the text changed, which makes traces readable.

The six-page live mode, `Live::SixPages`, also re-estimates when a value is sent. A Test value moves every point, and a point's value moves the Test value, even if the stored numbers happen to match. So in that mode, a change on page 0 marks every other page as estimated, and a change on any point marks page 0 as estimated.

To stop the property passing vacuously, `shownValuesMismatch` will set a flag when it actually reaches the radio comparison for a user-changed page. That function is const, so the flag is mutable. The test function counts runs that set it and logs the count. For every live mode except `TestMode`, where this comparison does not apply, it requires at least one such run. This sits alongside the existing requirements for link errors and idle comparisons.

On failure, the trace is long. Folding it into the `QVERIFY2` message makes the message unwieldy. I will print the trace with `qInfo` first and keep the verify message to the seed and the violation.

One thing needs a look: the factory returns the base dialog type, and I cast it to `TuneValueDialog`. The setups this test picks must only produce value dialogs. Otherwise the cast yields null and the run crashes.